A saved window placement can be damaged, for example an edge stored as -2147483648 after an overflow, and restoring it brings back a zero-pixel or absurdly placed window. A stored rectangle can also be larger than any screen or tiny. Restoring a placement should reject damaged values and leave the window where it is. A sane stored place should come back at a usable size, no larger than its screen, and actually on a screen.

Today TWinPlace::applyPlacement checks only that the placement is applicable and that the height is positive. It then sets the geometry through keptOnScreen, which recentres the rectangle on the primary screen only when no available area intersects it. Nothing stops huge edge values, sizes below a usable minimum, or a window bigger than the monitor. A rectangle hanging mostly off its screen after being shrunk is not pulled back either. I will move the logic into a pure function in the placement code. It takes the Placement, a list of screen rectangles with the primary first, and a minimum size, so the behaviour can be unit-tested without a QScreen. applyPlacement will build that list from QGuiApplication and pass the window's own minimumSize expanded by the default minimum.

The rules are these. It returns nullopt when any edge lies beyond a fixed limit or when left is not below right or top is not below bottom. It picks the screen with the largest intersection, computed in 64-bit, and falls back to the primary screen. It expands the size to the minimum and then bounds it by that screen, so the screen size wins over the minimum. A rectangle that meets no screen, or no longer meets its home screen, is centred on it. One that was shrunk is clamped onto it. With no screens, the rectangle is only resized. Tests should cover each overflow case, inverted edges, a tiny window, oversize windows on each screen, off-screen centring, a custom minimum, and an empty screen list.